When a printed line holds a field with a label and padding followed by a name that is too wide for its room before the next column, the whole run is squeezed uniformly. The label and padding then shift left, so fields no longer line up from one line to the next. Only the overflowing text should be narrowed, so labels keep their columns. If that text would lose more than half its width, narrowing the whole run is acceptable.

Today drawline works out a room for each run, the gap to the next run's column less half a column. When the run's visible width exceeds that room, it applies a single scale to every piece: to its column offset, to its width, and to its own scale. A run such as "A -" padded to ten columns and then a long name therefore has its label and padding compressed along with the name. The label's column changes with the length of whatever follows it, which breaks the alignment that print zones and padding are meant to give.

I want the fitting to happen at placement time, not at draw time. Then the placed pieces already say where each piece stands and how wide it is, and drawline only draws them. I'll add fitrun next to placerun. It walks back from the end of the run past padding to the last text. If that text can keep at least half its width within the room, it shrinks only that text's width and scale. Otherwise, or if the last piece is a rule, it falls back to the old uniform scaling, which also moves column and end. placeline calls it for every run except the last, keeping the same minus-half-column room. A room of zero or less, or a run that already fits, is left untouched. drawline then drops its scale logic and uses piece.column, piece.width and piece.scale directly.

The test should cover three cases. An overflowing name keeps the label at scale 1 and the name at column 10, narrowed to width 11. A fitting run is left alone. A room of 14, which leaves the name less than half its width, scales everything by 14/30.